The fast path that turns a double into its decimal digits (up to 16 of them) costs more than it should. Writing the digits takes one division and a table lookup for every two digits. Picking the correctly rounded digits works through full 128-bit shifts and an error term that is recomputed for every attempt. This code runs for nearly every number formatted, so both steps should get cheaper. The output must not change: every digit, exponent and tie-breaking decision must be the same as today, and on both little- and big-endian targets.

Today `writeDigits` goes from the right end. For each pair it takes `value % 100`, copies two characters from `kDigitPairs`, and divides by 100, which gives a chain of dependent divisions. `fastDigits` multiplies the raw significand by the 64-bit power, so the product can sit anywhere below 2^117. It then shifts 128-bit values by a variable `fractionBits` and builds `low`/`high` bounds from an error of `product >> 61`. It can take up to three attempts, and it has special branches for when those bounds straddle 10^(n-1) or 10^n. That is correct, but every step is wide arithmetic.

For the digits, I want to produce eight characters in one 64-bit word. I split the value into two four-digit halves in 32-bit lanes, then pairs in 16-bit lanes, then single digits in bytes. Each split is a multiply by a rounded-up reciprocal and a shift: 10486 >> 20 for /100 below 10^4, and 103 >> 10 for /10 below 100. I have to check that the excess of the reciprocal never carries over the next integer and that no lane overflows into its neighbour. A `static_assert` on a few values pins the byte layout at compile time. I think this beats a bigger lookup table because it has no memory traffic and no serial divisions. Values with more than eight digits become two independent groups. Short values get scaled up by a power of ten so that they fill a group. The cost of that is that `writeDigits` always writes 8 or 16 bytes, so the buffer must hold 16 characters. I will assert that `DecimalDigits::kMaxDigits` is at least `kFastMaxDigits`, and I still need to check every caller of `writeDigits` for that room. For big-endian targets I store the bytes one at a time in a loop, lowest byte first.

For the rounding, I move the significand up by 11 bits so that its top bit is set, assuming it is a 53-bit normalized significand. Subnormals still need a look, because then the product falls below 2^126 and the assumptions behind the shift no longer hold. With the top bit set, the product lies in [2^126, 2^128). Since q < 10^16 < 2^54, the integer part sits entirely in the upper word, at `high >> shift`, and the shift is at least 9. So I can drop the lower word for everything except exact ties. When the power is exact (0 ≤ k ≤ `kMaxExactPower`), the fraction is exact and `low != 0` breaks a near-tie. Otherwise, the two roundings of the power put the product off by about two units of the upper word, and cutting off the lower word skews that by one more. A fixed `kMargin` of 4 units around one half decides the rounding. Inside that margin, `isExactTie` decides, and anything else falls back to the slow path as it does now.

The bound checks become plain 64-bit compares against `lower`/`upper`. Two attempts are enough, since the second attempt only fixes an estimate of X that is one off. A shift below 9 means the estimate was far off. A shift above 63 only happens for n = 1 with q below 2, and both cases return false. I can drop the old straddle branches. An integer part of exactly 10^(n-1) when the true q is just below it still gives the same digits: with X one lower, 10q rounds up to 10^n. A rounded-up result equal to `upper` still goes to `setLeadingOne` one decade higher.

Edge cases I need to keep in view are the shift limits, the n = 1 case, values sitting on decade boundaries, exact ties for both exact and inexact powers, and the largest k where the power is a coarse power times a fine one.

Tests should compare the fast path against the slow path over random doubles and every digit count from 1 to 16. They should include halfway cases, values near powers of ten, and values with zeros inside the digits. They should also check that bytes after `count` are never read as part of the result.